Two small style slips in the API server source make it harder to read and likely trip the formatter. The includes are out of alphabetical order. The loop in RefreshToken that closes event clients sits on one over-long line. Tidy both with no change in behaviour.

The include block lists "api/ControlApi.h", then "http/ApiConnection.h", then "api/Places.h". That breaks the alphabetical grouping the rest of the block follows. Moving the http header after the two api headers restores the order. Include order shouldn't matter for correctness, though it's probably worth a quick build to confirm that neither header relied on the other coming first.

In RefreshToken, the loop copies clients_ into a temporary std::map and closes each socket with CloseCodePolicyViolated and the text "the token was replaced". All of that sits on one line that runs far past a normal width. Iterating over a copy matters, probably because close can lead to clients_ being changed during the loop. So I keep the copy and only move the close call onto its own indented line. I don't add braces or restructure anything. No test is needed beyond the existing build and suite passing unchanged.